When the server changes device intervals on every tick, each save of the device file costs a lot of work. The file is read before saving, read again afterwards, and both copies are parsed in full just to log what changed. With a file of about a thousand devices, that is real overhead on every tick. The logged changes must stay exactly as they are, but repeated saves to the same file should no longer re-read and re-parse the whole list each time.

Today `save_changed_devices` builds a fresh `list_file_snapshot` on every call, and its constructor reads the file text. After `save_devices`, the const `changes()` reads the file again. If the text differs, it parses both the old and the new text with `list_root` and hands both trees to `compare_lists`. On top of that, `list_root` copies the child subtree out of the parsed document through `get_child`. So every save that changes the file pays for two full parses plus two copies, even though the saver has just built the tree it wrote.

My plan is to keep one snapshot alive across saves in a small `device_file_saver` that holds an optional snapshot. If the path is the same as last time, I call `refresh()`. It re-reads the file, and only if the text differs from what the snapshot last saw does it drop the cached items. Otherwise I build a new snapshot. The "before" tree is then parsed lazily in `items()` and kept.

For the "after" side, I let `changes` take the tree that `save_devices` produced and swap its root child out, instead of parsing the file back. `save_devices` probably needs to return that tree, and I still need to check that it does. After comparing, `advance` stores the new text and items, so the next tick starts from what was written. An external edit between saves is still caught, because the text comparison in `refresh()` clears the cached items. The file is still read as text each time; only the parsing is avoided. `changes()` becomes non-const, so the const snapshots in `pushed_lists` and the `log_list_replaced` signature have to lose their const.

A test should cover these cases:
- Consecutive saves that only change intervals report the right diff each time.
- A save that changes nothing logs nothing.
- An edit to the file between saves is compared against the edited contents.
- Switching to another path starts a new snapshot.